The test and tool sources don't match the project's formatter output. Lambda bodies passed to waitUntil, brace-initializer tables, and long wrapped calls are laid out differently from what the formatter produces. Bring the files in line so that a format check passes and future diffs carry only real changes.

In this download test, the lambda passed to waitUntil has its body indented one level deeper than the formatter now wants. The body records each progress() sample, takes one picture while the bar is strictly between 0 and 100, and returns once a message box is visible. The formatter places the body at the same indentation as the lambda's opening line, with the closing brace and the 30s timeout argument staying where they are. I only re-indent those lines. The logic, the picture name "download-running" and the expected "下载完成" box stay exactly as they are.

The same formatter run touches other files. The waitForMessageBox and Shutdown lambdas get the same indentation. Initializer tables are column-aligned, and long calls are rewrapped at the column limit. Because nothing is meant to change behaviour, I don't add any test. The check is that the existing tests still compile and pass, and that the formatter reports no further differences.